Today the accounts screen ("Création de vos comptes") owns its own journal cursor. It opens the journal from a data directory when it activates and closes it after a successful validation, so the rest of the program and this screen do not share one journal. Removing an account's operations also runs without any progress window, and the user has no way to stop it. The screen should work on the program's single journal and leave it open. The currency change and the operation removal should each show a progress window with its own text.

TCreCompte currently takes a data directory and keeps a `std::unique_ptr<JournalTable>`. `openJournal` creates that table lazily in `FormActivate` and `BtValideClick`. When `validate()` succeeds, `closeJournal()` runs before `hide()`, and `isJournalOpen` exposes this private state. The start-up sequence, the currency conversion and the validation are moving from `JournalTable` to a shared `Journal` owned by the caller. Keeping a second, screen-private cursor would mean two handles on the same data. So I take a `Journal&` in the constructor and call `m_journal.open()` where the lazy open used to be, presumably a no-op when it is already open. I no longer close it after validation, because the program keeps it. `isJournalOpen` goes away, and tests that used it will need to ask the journal directly.

`AccountsValidation` now has a `removalRunner` hook next to `runner`. `removeOperations` returns false when the user stops it, and in that case nothing changes. Both hooks have the `CurrencyConversion::Runner` shape, with no label. I could keep a single runner with the currency text baked in, but then the removal would show the wrong message. Instead the screen holds a `ProgressRunner` that takes a label and the work. It builds both hooks by binding `ConversionLabel` and `RemovalLabel` as `QString::fromUtf8`. The default runner simply forwards the label to `runWithProgress`. Making the labels public constants lets a test that replaces the runner check which text each step used.

Tests should check several things. The injected `ProgressRunner` receives the conversion text for a currency change and the removal text when an emptied name deletes operations. Stopping the removal leaves the accounts and settings untouched. The journal stays open after a successful validation and after cancelling. Activating the screen when the journal is already open does not fail. Callers that build `TCreCompte` with a data directory still need updating.